Pressing Download in the setup window sends whatever the window holds, with no check of the setup as a whole. Sometimes a stored setup was written out of range, or a load stopped partway because a value would not parse. Then the board can receive values that are out of bounds, that do not fit their place in the parameter block, or that the window never read and does not show. Download should refuse such a setup with a clear warning that names the offending entry, and send and store nothing. The main window's speed limit should also never exceed the highest limit the ranges allow.

Today DownloadButtonClick moves the focus away, and a second time only when no check failed, so the exit check of the focused box runs. It returns if m_RangeErrorPending is set, and otherwise fills a TSetupBlockInput from m_Values and asks the host to download. The only guard is the per-box entry check, which fires on the box being left. Nothing looks at the other values. A load through FinishLoad parses each value row's text into m_Values. If a text does not parse partway through, the load stops and the later fields keep whatever they had before, while the window shows something else. SpeedLimit() also just returns m_Values.SpeedLimit, so a setup file written with a too-high limit flows straight into the main window's speed entry.

I want a whole-setup check that runs after the focus dance and the pending-error return, and before anything reaches the block. I'll keep the reason in m_DownloadRefusal and clear it at the start of each click, so a test or the host can ask why nothing was sent. The user sees it in a "Download Error" warning box. Two kinds of refusal exist. The first is an unread value. FinishLoad sets m_UnreadValues to every value control, the leading one (motor poles) first, and removes each as it is parsed. An entry the user accepts, or a motor-poles change, also marks its control read. If any remain, I name the first by its setup-file key so the message matches what the user sees in files. The second is a value outside its bounds.

For bounds, each value gets fixed bounds from the ranges and a "room": what its slot in the parameter block can physically carry, such as a byte, nine bits, a word or tenths of a current. The fixed bounds apply only while the control is OwnEnabled. A disabled entry isn't the user's to fix, but it still must fit its slot. So OwnEnabled has to leave the anonymous namespace in the file helpers. Gains travel as a share of their maximum in a byte, so their room is 0 up to max(max, 0). Combo boxes send an index, and their room is 0 to count−1. That way a list showing no item, index −1, is refused. Input voltage has no fixed bounds unless the type index is AC or DC. The motor-voltage maximum depends on m_MotorVoltageType, with the AC case scaled and truncated, as the entry rule does. I'd rather build this per-value table in the base with SharedDownloadValues(voltageBit8) plus a pure virtual DownloadValues per configuration than re-run the entry rules. The entry rules are tied to focus and dialogs, and they don't know the block's room.

SpeedLimit() becomes the truncated minimum of the stored limit, HighestSpeedLimit() (rated-speed maximum times SpeedLimitFactor), and the room of a word. That way a bad file can't push the main window's entry past what the ranges allow, whatever download does.

Beyond DownloadViolation and the TDownloadValue/TBounds/BlockRoom definitions, each configuration needs DownloadValues and LeadingValueControl. TfrmSetup returns MotorPolesComboBox and lists its current-loop gains, accel and decel, input voltage and the three selections, with voltageBit8 true. The other configurations need the same.

Tests should pin down a few cases. A stored setup with an unparseable value, such as a motor-poles index of 99, should send nothing after connecting and store no checksum in the profile. Exactly one "Download Error" box should appear. DownloadRefusal should name the key, and the sequencer should settle idle. A valid setup should still download as before.